The sources no longer match the project's formatter output. Line wrapping, initializer alignment, include order and namespace-closing comments vary from file to file. Reformat so the formatter leaves everything unchanged and future diffs show only real edits, with no change in behaviour.

In `batch_needs_ocr_models`, the code builds a static set of image extensions and checks whether any queued path's lowercased extension is in it. The logic is fine. The layout is what differs from formatter output. The set initializer's padding is aligned differently from how the formatter aligns the two rows. The `contains` call is broken into a chained `.toLower()` / `.toStdString()` cascade, where the formatter would put the whole argument on one continuation line after the open parenthesis. Other files drift in the same way: long `connect` calls and ternaries overrun the column limit, `QLineEdit` sits before `QLabel`, and a namespace closes without its comment. So I probably run the formatter across the tree rather than patching single spots by hand.

The work is whitespace, include order, comments and one added test-support include. No token, condition or extension in the set changes, and the unused `BatchSettings` parameter stays as it is. A new behavioural test adds nothing. The existing batch and OCR-detection tests should still pass unchanged, and a formatter check in dry-run mode over the sources should report no differences.